Lists of items, such as the shopping list and the Items page, are slow to rebuild because every refresh joins the items to their product types, categories and shops and sorts the result again. A compact in-memory copy could answer these lists quickly, but only if it learns which rows were changed through the database connection. Without that it must reread everything, or it risks showing stale rows. The connection should report each row change to whoever asks, and should say when everything may have changed.

Today the Database class is the only owner of its SQLite connection. It keeps DataSets registered so it can close them, and it advances a generation counter for each table, but nothing outside can learn which rows changed. A counter that only says "this table changed" would make an in-memory item index reread the whole Items table after every single edit. I want an observer interface with two calls. rowChanged(table, rowid) is raised from sqlite3_update_hook, which I register in setUpConnection so it covers every connection opened. everythingChanged() covers the cases where row detail is lost. I keep the watchers as plain pointers in a vector, add them without duplicates, and leave their lifetime to the caller, which removes itself in its destructor.

The edge cases matter. A DELETE with no WHERE uses SQLite's truncate shortcut and never fires the update hook, so emptyTable must report everything changed. Opening and closing the connection must do the same, because any cached rows may then be stale. Rows changed inside a transaction that is later rolled back are still reported, so watchers should treat each report as a hint that the row must be reread. Changes made by another connection never reach the hook; the index probably has to catch those some other way. A test should pin down that inserts, updates and deletes reach a watcher with the right table name and rowid, that emptyTable, open and close each trigger everythingChanged, and that a removed watcher hears nothing.